The BLE link session writes all of its diagnostics through plain debug output. That covers received data lengths, the masked device replies, unknown packet types, state-machine completions, orphan-link disconnects and decode errors. These lines mix with everything else the application prints, and there is no way to hide them or show only them. The BLE and base-station code should log under its own named category, so that a user or developer can switch BLE chatter on or off through Qt's normal logging rules without rebuilding. The message text itself should stay as it is.

Today BleLinkSession prints everything through qDebug(). That includes the "RX data len" line, the reply text from ble_mask_reply, "Skip unknown type", the "BLE link up with no dialog open" notice in drop_orphan_link, the "SM completed" summary in on_sm_complete, and the decode errors from the CtPart and PeerPart branches of process_reply. Output from the default category cannot be singled out by a logging filter rule. The BLE traffic, which is chatty during scanning and command sequences, can therefore only be silenced together with everything else.

A per-module category is the natural fix. The includes show a shared header, common/logcategories.h, and the sibling BLE files use an lcBle category from it: ZMBLEDevice, t_ble_csv_logs, ZMBLEBaseDevice485 and BaseStationSession. I switch every call in this file to qCDebug(lcBle) and keep the same noquote() usage and the same string concatenation. That way the output text stays identical, and only where it can be filtered changes. I could have added a file-local category or wrapped the calls in a flag. A single shared category, though, lets one rule such as a filter on the BLE category name cover the session, the dialog and the RS-485 base station together. The exact category name still needs a check in the header.

The password masking must stay. The echoed reply still goes through ble_mask_reply before it is logged, and the change only swaps the stream it is written to. The QDebug include can stay, because qCDebug still yields a QDebug stream. One behavioural difference matters. qCDebug skips evaluating its arguments when the category is disabled, so the QString building and the masking no longer run in that case. Nothing here has side effects that depend on them, since the emits and sm.on_ble_packet sit outside the log statements. Multi-line continuations need reindenting to match the longer macro.

For a test, I would install a message handler, or use QTest::ignoreMessage with the category enabled. I would feed a data record with an unknown kind and check that the message arrives under the BLE category with unchanged text. I would also check that with that category's debug output disabled, nothing from on_ble_data reaches the handler, while sm.on_ble_packet is still called.